Edit boxes that don't have the focus often show the end of their text instead of the start. After an operation writes a long number into a box, only its last digits are visible, because the caret sits at the end and the line edit scrolls to keep it in view. The same happens after a drag or a drop. Native edit controls show the start of the text when they are unfocused, and ours should too. Separately, a focused read-only box shows no sign of having the focus when nothing is selected, so the user cannot tell where the keyboard focus is.

Right now the shared text setter in WidgetProperties::SetText casts the control to QLineEdit, blocks its signals and calls setText. That puts the caret at the end of the text, and QLineEdit scrolls horizontally to keep the caret visible. An unfocused box therefore shows the tail of a long value. Fixing this at each caller would spread the knowledge around, so I'll give EditBox its own WriteText. It blocks signals, sets the text and, if the box lacks focus, moves the cursor to position 0. SetText will then cast to EditBox instead of QLineEdit. I need to check whether any other caller writes to a box through plain setText.

Writing text isn't the only way the caret moves while the box is unfocused. A drag over the box moves the caret to the drop point, and a drop leaves it after the dropped text. Overriding event() and resetting after Drop or DragLeave covers both. focusOutEvent also has to reset, but not for ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a context menu isn't leaving the box, and the caret should be where the user left it, just as the selection stays. An existing test, UnchangedTextKeepsCaretAndUndo, needs a change because of this. Its Leave() would now legitimately reset the caret, so it should lose the focus by activating another window and assert that the cursor stays at 1 and undo is still available. More tests should check that WriteText on an unfocused box leaves the cursor at 0, and that tabbing away resets it.

For read-only boxes, QLineEdit draws no caret at all. I'll paint one in paintEvent only when the box is read-only, focused, has no selection and is not in NoEcho mode. It should be a bar with the style's PM_TextCursorWidth and the height of cursorRect(), placed at that rect's horizontal centre and filled with the palette's text brush. I'll paint it before the frame so the frame stays on top.